Reading a registry key's values goes through a general walker. It can filter by type, recurse into subkeys, skip excluded keys, stop when a callback asks, and report subkeys. The one caller that reads an uninstall entry's values uses none of the recursion, exclusion or subkey parts. It still has to build options, pass a display path, and unpack raw pointers and lengths with memcpy and memchr. I want a plain way to read one key's values, each as a name, a type and its data. Every value must still be read whole, however much it has grown since the key was measured.

Today `WalkKeyValues` takes a store, a parent key, a path, a view, a display path string, a `WalkOptions` and two visitors. The options hold `acceptedTypes`, `recurse` and `exclusions`. The value visitor gets the key's display path, a `const char*` name with a separate length, the type, and a `const std::uint8_t*` data pointer with a separate length, and it returns a bool. The subkey visitor can cut the walk short. The uninstall entry reader passes `{kRegSz, kRegExpandSz, kRegDword}` as accepted types and does its own `std::memcpy` for DWORDs and `std::memchr` to find where text ends. It ignores the display path and always returns true.

So the walker's extra machinery earns nothing at that call site and makes the callback awkward to write. I'll give it a narrow reader instead. It reads one key, below a parent, in a view, and calls a visitor with the name and data as `std::string_view` plus the type. There is no return value, because this caller never stops early. A key that can't be opened simply has no values. I'll put the reader in a header that also covers whether a key opens and enumerating its subkeys' names, since those belong with reading. I could have kept the walker and wrapped it, but then its recursion, exclusions and early stop would stay as code that still needs tests and upkeep for no caller. Whether anything else still needs recursion or exclusions needs a look across the project before I retire `key_walk.h`. Another file that included it only needs its include switched.

Type filtering moves into the uninstall reader. It keeps DWORDs only when `data.size()` equals `sizeof(std::uint32_t)` and `IsNumberValue(key)` holds, copying the bytes out as stored. It returns early for any type other than `kRegSz` or `kRegExpandSz`. For text, `data.substr(0, data.find('\0'))` stops at the first zero. If no zero is present, `find` returns npos and `substr` takes the whole view, so it never reads past the data, as the memchr version did. The expandable set is updated the same way as before: insert for expand-sz, erase otherwise.

The edge case I most care about keeping is a value that grows after its key was measured. The reader must read it again at the size the registry reports, not treat the failure as the end of the values. The same goes for names longer than the first buffer. The name view carries its length, so nothing depends on a terminator there.

In the contract tests, the two walker tests go, because they pin filtering, recursion, exclusions, early stop and handle counting, none of which the reader offers. The `Walk` helper and its sorting go with them, so `<algorithm>` is no longer needed. `<map>` becomes an explicit include because the remaining test collects sizes into a `std::map`.

That remaining test, `ValuesAreReadWholeHoweverLargeTheyGrew`, should keep its expectations exactly. Big is `bigText.size() + 1`, Small and Tail are 2, and the long name is 10. It now gathers them from `data.size()` through the new visitor, which shows the reader still handles grown values and long names.